When the metrics endpoint cannot bind its port at startup, telemetry records the failure as a problem, and that problem stays reported forever. This holds even after the port frees up and the listener later binds. Problems should reflect the metrics listener's current state, so a recovered listener stops being reported as broken.

Right now StartMetrics calls FMetrics->Start(). On failure it appends FMetrics->Problem to FProblems and returns false. FProblems is a snapshot, and Problems() just returns it. If the metrics component retries binding later and succeeds, the stale message remains. Clearing entries out of FProblems would mean TTelemetry tracking metrics state changes, which is fragile. So I'll stop copying the message at start and have Problems() build its list live. It starts from a copy of FProblems and adds FMetrics->Problem only when FMetrics exists, is not Listening(), and has a non-empty Problem. The return value of StartMetrics still reports the initial failure.

I'm assuming Listening() exists and flips once a deferred bind succeeds. The metrics side probably needs that retry logic and may need to keep Problem current, which I still need to check. Tests should cover three cases: a taken port shows the problem, releasing it and binding makes the problem disappear, and a null FMetrics adds nothing.